Method files live in a shared folder that several workstations use. Today, if another workstation saves a method after this one has read it, this one's later save silently overwrites their work. This happens with the command-line method commands that write the method back (setting values, adding a time event, hiding) and when processing a standard updates the method. Such a save should instead fail and leave the other workstation's file exactly as they saved it. The operator should be told that the file was changed by another workstation after it was read and that this change was not saved. No lock file should be left behind.

As far as I can tell, runMethod loads QLDefault.she from the library folder, applies the requested action (Set, EventAdd, Hide), and then writes the entry back with saveMethodFile. Nothing checks whether the file on disk is still the one that was read, so the last writer wins. Processing a standard in CChrEDoc probably follows the same read-modify-write path when it refits the calibration into the library method. I need to confirm that before changing it.

My plan is to remember what was read and check, at save time, that the file still matches. I want to hold a lock file next to the method while I check and write. If the file has changed, I refuse to save, report the conflict, and remove the lock on every path, including failure. Comparing the file's stored bytes seems sturdier to me than comparing modification times, because a save made within the timestamp's resolution could slip past a time check. In the CLI the refusal should make runMethod return 1 and print "dgaws-cli: 方法文件QLDefault读入后已被另一工作站修改，本次修改未保存。" to the error stream. In the document, the same refusal should reach the message sink exactly once, with text containing "已被另一工作站修改", and leave the file untouched.

The hard part of testing is getting the other workstation's save into the window after the read and before the write, without using threads. I plan to put a damaged Z.she in the folder, which should make the command write a warning to the error stream once it has read the folder and before it saves. That warning is my hook. A stringbuf subclass overrides xsputn and overflow, runs a one-shot callback on the first output, and then keeps the text. The callback saves "theirs" with a changed tester name, so each pass writes a distinct file.

The test loops over the three saving actions. For each, it checks the exit code and the message, and it checks that the file still equals storeMethodFile(theirs) byte for byte. It also checks that no ".lock" file remains. The document test covers the standard path. It saves a changed method after enterStandards, runs detectPeaks on a standard, and checks that the file is unchanged and that exactly one message was sent.